Two different text-copy helpers share the name `CopyTextOut`, one in the user code and one in the kernel code, and the header files are both named `text_out.h`. Their buffer-size contracts probably differ. Each helper's name should say how it handles a short buffer, so callers cannot mix them up.

The user-side `CopyTextOut` takes the text, a `WPARAM` maxCount and an `LPSTR` buffer. It returns 0 when the buffer is null or maxCount is 0. Otherwise it copies at most `maxCount - 1` characters. That is truncation, and it is what `WM_GETTEXT` in `DefWindowProcA` needs. The kernel helper with the same name backs `GetEnvironmentVariableA`, `GetSystemDirectoryA`, `GetCurrentDirectoryA` and similar calls. It takes its arguments in a different order, and it probably reports the needed size when the buffer is too small. Renaming only one of them would still leave a bare "text out" name, so I give each a name that states its contract. Here that is `CopyTextTruncated` in `user/truncated_text_out.h`. The kernel one becomes `CopyTextOrSizeNeeded`.

The behaviour stays exactly the same; only names and include paths change. The header itself has to be renamed. Any other user-side callers of the old name still need a look. A test should check that `WM_GETTEXT` returns 0 for a null buffer and for a zero count. It should also check that a short buffer gets at most `maxCount - 1` characters.